Several frame test fixtures each carry their own copy of the same "fresh sizeable form, optionally skinned" setup: delete the old form, build a new captioned one with a skin frame at 100,100 300x200, make it sizeable, and load the look. Keeping these copies in step is tedious and error-prone. The shared fixture should offer this setup once, so each suite only adds what is particular to it.

Today SystemMenuTableTest::ShowFresh, CaptionButtonEndsTest::ShowIn, LayoutLimitsThroughFrameTest::ShowIn and FrameCodeTablesTest::ShowIn each rebuild the form by hand. They delete the old form, create a TForm with caption "Frame", attach a TbsSkinFrame, set bounds 100,100 300x200 and bsSizeable. Then, if a look name is given, they assert that skin.LoadFromFile(ThemeIni(look)) succeeds and call SetSkinData. FrameCodeTablesTest also overrides skin.BorderWidth when borderWidth >= 0. I'll put this in FrameTest as a helper that takes the skin, the look and an optional borderWidth defaulting to -1, so the override fits in without a separate variant.

The helper will not show the form. Callers differ afterwards: CaptionButtonEndsTest sets a tray icon and border icons before anything else. So each caller keeps its own ShowActive or extra setup. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. The inline copies returned from the same function that went on to ShowActive and any extra setup, so after a failed load the caller now carries on where it used to stop. Nothing else should change; the existing frame tests passing unchanged is the check.